The archive copy works from path names throughout. Between listing a folder and copying an entry, someone may swap that entry for a link, and the copy then follows it and can read from outside the archive. A link to a file is resolved by path and then opened again by path. Copied folders are created open to everyone and keep no trace of the source's mode. Sparse files come out fully allocated. I want the copy to stay inside the archive even when entries change during the walk, never to open anything that is not a regular file, to keep holes as holes, and to leave new folders private until they are filled.

Today CopyTree opens each source folder with opendir on a joined path string and decides what an entry is from d_type, calling lstat only for DT_UNKNOWN. CopyOneFile then opens the entry by path with OpenForReading on AT_FDCWD and checks S_ISREG only after the open has happened. CopyLink works out a RealPath, stats it, and passes that path back to CopyOneFile or CopyTree, so the file that gets read is whatever sits at that path at the moment of the second lookup. CreateFolderPath makes every folder with mode 0777, including each subfolder reached during the walk. Content goes through copy_file_range with implicit offsets and falls back to read/write, so a hole in the source is written out as real zeros.

The root cause is that a name is resolved more than once, and every later resolution can land somewhere new. I want to resolve each name a single time, relative to a folder descriptor that is already open. So I pass an open folder fd plus a path string used only for messages. Entries are looked at with fstatat and AT_SYMLINK_NOFOLLOW. Subfolders are opened with openat and O_DIRECTORY|O_NOFOLLOW. Regular files are opened with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, and I compare the fstat of the open file with the dev/ino seen in the listing, so a file replaced in between is reported and not copied. Anything that is not a regular file gets refused before any open, so a fifo or device is never touched. The listing works on a dup of the folder fd through fdopendir, which leaves the original descriptor free for the openat calls.

For links, I open the target once with O_PATH and judge it by RealPathOf on that descriptor. RealPathOf reads /proc/self/fd and gives back an empty string for a path that has been deleted. An empty or outside path is reported as a link out of the archive. A folder is opened with openat(fd, ".") and is checked against OnPath first. A regular file is reopened through /proc/self/fd so that the bytes read come from the very inode that was judged. I could have kept RealPath and added a check after it, but that would still resolve the path twice.

On the target side I create subfolders with mkdirat at 0700 and accept EEXIST. I open them with O_NOFOLLOW and set their mode only after filling them, as (mode & 0755) | S_IRWXU. A failure there does not fail the copy. Top-level creation also moves to 0700. Files are created with openat, O_EXCL and O_NOFOLLOW, and a partial copy is removed with unlinkat. For content, I walk data extents with SEEK_DATA/SEEK_HOLE. ENXIO, or data at or past the size, means the rest is a hole. A SEEK_HOLE result that is not past the data start falls back to the size. Each extent is copied with explicit offsets through copy_file_range or pread/pwrite, and ftruncate fixes the final size so a trailing hole survives.

Failures now carry the errno next to the text, so CopyFailure needs a third field. Its users probably need a look. A missing source still copies nothing and stays silent on ENOENT, and a target that cannot be opened is reported against the source.

Tests should check several things. A sparse file keeps few blocks and the same size. A fifo in the archive is reported as not a regular file and does not hang the copy. A link out of the archive and a link back into a folder being copied are both refused. A link to a file inside the archive is copied as content. Copied folders are not writable by others. An existing target file is left unchanged, and each failure carries its error code.